On the calendar's week grid, a lesson cannot be moved with the mouse today. Pressing on a lesson only opens its editor, so a teacher who wants a lesson on another day or at another time has to open the editor and type new dates and times. Dragging a lesson to a new cell should move it there: its dates and times shift by the same amount, and an outline shows where it will land while the pointer moves. Escape should cancel the drag. A lesson in the past should get the same warning the editor gives. The move should be one undo step, and Undo and Redo should be reachable from the calendar window. A plain click should still open the editor.

Today the calendar window maps only SEL_LEFTBUTTONPRESS on ID_CANVAS to onMouseDown. A press on a lesson chooses it and opens the unit plan dialog. Nothing handles motion, left-button release or keys on the canvas, so there is no way to carry a lesson to another cell. The window's menu bar has options and help but no Edit menu, so Undo and Redo cannot be reached from the calendar. The lesson editor's writeLesson stores the new dates and times without recording any undo step.

I want the press to start a drag and not open the editor right away. I keep a small Drag record on the window: whether a press is pending, whether it has turned into a move, the lesson id, the press point, the pressed and current cells, and the rows the lesson fills on the pressed day. Motion beyond a few pixels turns the press into a move and draws an outline over the target cells. The release writes the move. A press and release with almost no motion still counts as a click and opens the editor as before, so existing click behaviour is kept. Escape on the canvas ends the drag and repaints without the outline.

Moving a lesson should reuse what the editor already says about lessons in the past. The retrospective text sits inline in LessonPane::checkRetrospective. I lift it into a shared constant in a lesson-move unit so the drag asks the same "Retrospective Planning Not Allowed" question. Answering No there means go on, the same sense as in the editor. For undo, the move goes through an undo::Step that records the LessonPlan row before the write and is finished inside one transaction, labelled "Move of lesson" plus the name. That way Undo takes back the dates and times together. The editor's own writes should record moves the same way, so +Day, +Week, Bump and typed dates are consistent with dragging. Deletes get a step too.

There are some edge cases. A point outside the grid should snap to the nearest cell, and a grid with no cells gives no target. A lesson spanning several rows keeps its length, so the outline covers as many rows as the lesson fills, and the end time shifts by the same amount as the start. Moving to another day shifts both DateStart and DateEnd. Undo and Redo from the calendar must first settle what is typed in open plan editors, then refresh the week, every open editor and every long-term view.

Elsewhere, the header needs the new handlers, the Drag state and helpers for finding a cell and a lesson's rows. The window needs the Edit menu built with ID_UNDO and ID_REDO, and update handlers to enable those entries.

The test should set up a lesson at 09:00–09:30 on Wednesday 2014-03-12. It presses at that cell and moves to the Thursday 10:00 cell, then checks that a drag is under way and the outline pixel at 10:15 is black while 11:00 is not. After Escape, the release must change nothing, with no prompt and no editor. A real drag should ask the retrospective question once and store "2014-03-13 2014-03-13 10:00:00.0000 10:30:00.0000". The undo entry should offer "Move of lesson Relay", and Ctrl+Z and Ctrl+Shift+Z should round-trip the row. Finally, a two-pixel drag should count as a click: it opens one editor and chooses lesson 60.